A snapshot or picture-capture request cannot wait for its result today. Every finished snapshot only sets its channel's bit in the ready mask, and a picture capture has no caller to hand its result to. A caller that waits should instead get the snapshot record itself, with no ready bit left behind. A waiting capture should get the picture record, and that should end the capture. Cancelling a pending capture should clear it so port 0 goes back to the snapshots. A capture whose size has no command should fail its request rather than hang.

Today the handover layer does nothing with waiting requests. TakeWaitingSnapshot and TakeWaitingPicture always return nullptr, and CompleteWaiting just completes the IRP it is given. The engine therefore never finds a waiter: a finished snapshot goes into the ready mask, and a finished capture has no one to receive it. The way forward is to back those three calls with the parked-request slots, kSlotSnapshot and kSlotPicture. Taking from a slot then hands the engine a real IRP, and completing it goes through CompleteParkedRequest, which probably also releases the remove lock taken at dispatch.

I could keep the ready mask as the only path and have callers poll it. The engine's split into "take the waiter, else mark ready" already expects a waiter, though, so filling in the handover functions is the smaller step. It leaves the engine's own logic alone. A picture capture has no ready-mask fallback at all, so it needs the parked path anyway.

Cancellation is the tricky part. If a parked capture is cancelled while port 0 is stalled, Capture.Request must drop to 0. Otherwise port 0 stays reserved for a picture nobody wants, and snapshots on that port starve. I plan to add PictureRequestCancelled, which reads the picture slot and clears Capture.Request only when the slot is empty or still holds the cancelled IRP. That way a late cancel of an old IRP does not wipe out a newer request parked after it. I still need to check that the picture cancel routine actually calls this.

For tests I need fixture help. Park acquires the remove lock and sets up the stack location the way dispatch would, then calls ParkRequest and expects STATUS_PENDING. WaitCompleted advances the clock tick by tick, 40 ticks by default. ExpectDelivered checks for exactly one completion with STATUS_SUCCESS and the record's size. FeedOnly captures one channel from a moving pattern and returns the picture it fed. The records are read with zorv::LoadLE32 at fixed offsets.

The snapshot test parks a wait and switches on channel 3. It checks that the request completes, that bit 3 of the ready mask stays clear, and that the record holds kWidth | kLines << 16 at offset 8, a count of 1 at offset 12 for the first snapshot since engine start, and the user address of JpegBufferUser[3] at offset 28. It then decodes the length given at offset 24 from JpegBuffer[3] and requires a PSNR of at least 30 against the fed picture. That confirms the length covers the whole JPEG.

The capture test asks for size code 5 on channel 2. It expects 720 x 288 at offset 28, kWidth * 288 at offset 44, the channel at offset 16, and Capture.Request back at 0. The cancel test stalls the JPEG port, requests channel 4 at size 7, and switches on channel 1. It checks that nothing completes after ten ticks, and that cancelling gives exactly one completion with STATUS_CANCELLED and clears Capture.Request. After the stall lifts, port 0 must serve channel 1 within 3 * kStuckTicks ticks and channel 1 must become ready. The last test requests size code 4, which has no command, and expects STATUS_INVALID_PARAMETER with the request cleared.